Filling a report list from a large open table is slow because every record is read one at a time, on one thread, through a single connection. For big tables the list should fill faster by letting the store read the later part of the table in parallel. The rows must still end up complete and in table order, and progress must still be reported while the list fills.

Today FillListFromOpenTable loops over n records. For each one it calls readRow into a reused cells vector, appends the row to the list, calls MoveNext and steps the progress. The store now gets ReadToEnd, which hands part 0 to the caller's thread in order. For a table of at least kSplitReadRecords it may read the later half as part 1 on another thread, following all of part 0. So I switch to ReadToEnd and route rows by part. Part 0 goes straight into the list. Part 1 cannot touch the list, which is a Qt model owned by the UI thread, so it goes into an EncodedRows buffer of the list's column count. Once ReadToEnd returns, appendRows adopts that buffer's chunks whole with one insert announcement. Nothing is re-encoded, and the order comes out right because part 1 follows part 0.

Progress should count rows from both parts. The second thread publishes its count through a relaxed atomic. The progress update, stepTo(list.rowCount() + laterRows), runs only on the calling thread, inside the part 0 branch. I call appendRows even when ok is false, so rows already read are not dropped. When nothing arrives as part 1, appendRows returns early on the empty buffer. The ReportList test should pin down that rows appended this way join after the existing rows with a single rowsInserted. It should also pin down that later appends, setCell and removeRow still work across the chunks taken over.